The interactive run already checks that it falls back to reading the nodes from the file when memory for them cannot be had. The file calculation path has no such check. It needs a test that its output is byte-for-byte the same when memory is that tight.

The VarnikRun test builds a dense 1001 x 1001 model and 5000 points inline. It then forks, reads /proc/self/statm, sets RLIMIT_AS by hand and checks the exit status. It skips under AddressSanitizer through a local GEOID_UNDER_ASAN macro. The file calculation path in FileCalc needs the same scenario, and copying that block would duplicate it. So I'm moving the model writer, the point generator with a per-line tail, the ASan flag as a constexpr bool, a fork-and-wait helper and the address-space limiter into testing_support. Then both tests share them, and VarnikRun drops its sys/resource.h include and macro.

The FileCalc test writes the dense model with " 100" appended to each point line and runs once unlimited. It keeps the output, deletes the file, then reruns in a child limited to 3 MiB beyond what it holds now. The test must pin a zero field_error and identical output. If the limit cannot be set, the child returns 9 and the test fails.